The disk service runs as root and acts on unmount, drive-letter and format requests without regard to which account sent them. For unmount it relies only on the driver's unmount permission, and giving a drive letter or formatting has no ownership rule at all. One account can therefore re-letter or format a disk that another account mounted. These three requests should go through only for the account that mounted the disk, or for root. Anyone else should get the existing "not owner" error.

Right now `CDiskOperations` never learns who sent a request. `onQueryUnmountDisk` checks only `m_volumes.takeUnmountClaim`, and the comment there says only the driver can tell whose request it is. `onQueryMountDisk` and `onQueryFormatDisk` go straight to work. The host can now report which uid set the request event, and the service loop passes it into `handleRequest`. So I'll give `CDiskOperations` a sender uid and a `senderOwns(volume)` helper. It returns true for uid 0. It returns false when the sender is unknown, which is `static_cast<uint32_t>(-1)`. Otherwise it asks `GetVolumeOwner` for the volume's owner and compares that with the sender. If the lookup fails, for example because no volume is mounted under that name, the answer is "not owner". That denies by default, which is what I want.

In unmount I keep the driver claim and add the owner check in front of it. Because of short-circuit evaluation, a non-owner is refused before the claim is taken, so the claim isn't used up by a request that gets rejected. I build the drive name from the upper-cased letter. In mount, the owner check on the target volume comes after the control device is opened, so that path has to close `control` before it returns `ErrorNotOwner`. In format, I check before loading `fmifs.dll`, so nothing needs to be released on refusal.

The constructor signature and the member declaration in the header also change to match `handleRequest`. Tests should show that a non-owner gets `ErrorNotOwner` for all three operations, that the owner and root succeed, and that an unknown sender is refused. A rejected unmount should leave the driver claim available. Lower-case letters should resolve to the same volume.